Before reading a strong-motion file, the caller has no way to find out which options the file leaves unstated. Plain text may lack the unit or the time step, and a CSMIP file may hold several channels. The caller should be able to ask only about those, and should see the CSMIP channel components in the file's order.

Today leggi_contenuto picks the first format whose riconosce accepts the content. It records the format's name in the result and draws whatever the file does not state from opzioni_lettura. Nothing tells a caller beforehand which of those options matter. So a window or command line either asks for everything or guesses. I will add cosa_chiedere, which does the same recognition pass over formati_registrazione, stops at the first match and fills a da_chiedere struct. For plain text the unit always has to be asked. The step has to be asked only when testo_senza_passo says the text is one column without "npts dt". For CSMIP the component list comes from componenti_csmip, and it is kept only when there is more than one channel. I compare formats by name rather than duplicating their detection logic, because the format files already own that logic.

When no format recognises the content, the struct stays empty and formato is blank. That is different from a recognised format that needs nothing asked. ESM and K-NET should report a format with no unit, no step and no channels. Tests should cover two-column text, one column, one column after "npts dt", a three-channel CSMIP file with components Up, 360 Deg and 90 Deg, ESM and K-NET.